Double-tapping the footer asks for the staff lock every time, even while a lock is already open, so repeated taps can stack several lock requests. The footer should treat the lock as running from the first request that someone actually answers until the lock closes, and ignore double taps in between. A request nobody listens to must not leave the footer blocked.

Today the footer turns every double tap into a lockRequested emission and keeps no memory of whether a lock is already up. An impatient second double tap therefore asks again and can open a second lock over the first. The fix is to give the footer a running state: it sets the state when it emits the request, refuses new requests while the state holds, and clears it when it is told the lock has closed. I plan to expose this as lockRunning() and lockClosed(), which the code that owns the lock calls when it tears the lock down.

The key edge case is a request with no listener. If I set the flag on every emission, a footer that nobody is connected to yet would lock itself out forever. So I only set the state when the signal has a receiver, probably checked with isSignalConnected on lockRequested. The test should pin the whole cycle. A double tap with no receiver leaves the footer not running. After a slot is connected, one double tap counts one request and sets running. A second double tap while running adds nothing. lockClosed() clears the state, and the next double tap asks again. The widget needs a shown window and a real size so the taps land on it.